plixdesk uses whatever directory it was launched from as its working folder. Started from a desktop launcher or a file manager, that is often the home directory or some unrelated place, so its data lands in the wrong spot. It should settle on a sensible work folder regardless of how it was started.

Today main sets config.folder straight from QDir::currentPath(). Desk then treats that as its home for files, so the folder depends on how the process was launched and not on where the program lives. A launcher that starts us in the home directory leaves data scattered there. I want a decision that weighs the application directory, the current directory and the user's home, and I keep it in a small pure function in core. Then it can be unit-tested without a QApplication.

Paths cross into std::string, so I use QFile::encodeName/decodeName rather than toStdString. That keeps non-UTF-8 bytes on Linux intact. After choosing, I also call QDir::setCurrent so relative paths elsewhere agree with config.folder. The home value comes from an XDG helper reading the environment. Tests should pin down the choices. An app dir that differs from the cwd should win over a home-directory cwd. A cwd that already holds our data should probably be kept. An empty HOME must not yield an empty folder.